The shell's embedded-asset code calls the Brotli decoder library directly, and the pointer casts, size checks and result-code handling live inline in the shell. Brotli decompression should come from the shared core layer so other parts of the project can reuse it, while damaged assets keep producing the same error message.

Right now decompress_asset allocates a string of asset.size bytes and calls BrotliDecoderDecompress with reinterpret_casts for the input and output buffers. It treats anything other than BROTLI_DECODER_RESULT_SUCCESS, or a decoded size that differs from asset.size, as a damaged file. All of that is raw library plumbing sitting in the shell, and this namespace includes brotli/decode.h directly. I want one core helper, brotli_decompress in core/brotli.hpp, that takes the compressed bytes and the expected size and returns an optional-like value. The shell then only maps an empty result to its "The embedded file ... is damaged." failure.

The helper has to keep the exact-size check. A short decode or an oversize payload must still come back empty, and so must any decoder error. The build also needs the Brotli dependency on the core library, and probably the shell can drop its own direct link to it. Tests should cover a correct round trip, a size mismatch, and corrupt input.